When a book import is cancelled or fails partway through writing, a book list window open beside the main window can keep showing books that were never kept. Every open window that reads the catalogue should end up matching what is actually in the database after any import that started writing, whether it succeeded or not.

Today BookExchangeMenu::mnuImportBooks_Click calls m_booksAdded only on the success path, and only when result.firstBookId is set. The progress dialog probably lets events run while import.write is working. So a book list window can read the catalogue mid-write. If the import is then cancelled or hits a DbError and the write is undone, nobody tells that window, and its count stays wrong. I want one callback that runs after the message of every import that got past the preview and began writing. It passes the first new book's key when there is one, and nothing otherwise. frmMain then either shows the imported books or emits catalogueReopened so readers reload. I could add a notification to each catch block instead, but that spreads the same step across every error path and is easy to miss. A flag, writeBegan, set just before the write, plus one call after the try, covers them all. A preview the user backs out of returns before the flag is set, so it triggers nothing.

In importThroughPreview I open the book list through mnuBookList_Click before importing. At the end I check with QTRY_COMPARE that lblCount reads "N of N books", where N is the number of rows in Books. That pins the window to the database for every data row, including cancelled and failed ones. Because the expected books value is now used twice, I fetch it with QFETCH and compare it explicitly rather than using QTEST.